Several game areas each keep their own copy of the display font setup (Vennit, bold, point size), the dark text colour, and the transparent text box setup. Copies like these can drift apart. The shared look of the game text should be defined once, so every game area stays consistent.

In this file, DisplayFont builds a bold Vennit QFont at a given point size. MakeTextBox creates a cTransPictureBox with no border and align 1, sets that font and TextColour (Rgb 28, 46, 74), and sets its geometry at (0, top) at size w by h. The other game areas repeat the same font and colour code, and two of them repeat the same box setup, only sized with resize. I am moving all of this into a shared kgame helper header, DisplayText.h. This file will bring in DisplayFont with a using declaration.

This file's MakeTextBox also takes a top argument that the others do not. So I keep a local wrapper that calls kgame::MakeTextBox(parent, w, h, points) and then moves the box to (0, top). The callers stay as they are. One game area still uses TextColour for other purposes, so it will alias kgame::DisplayTextColour. A test, or a visual check, should confirm that the box keeps its border, alignment, font, colour, size and position.